Each program's --help output today is its free-form usage text followed by two hard-coded lines for --help and --version, aligned by hand. The door's option list therefore lives only in prose, so nothing can check it against the manual pages and the guide. Option descriptions that wrap also drift out of line with the rest. I want --help to print each program's options as titled groups in one aligned table, with wrapped descriptions indented under the first line, and the standard --help and --version lines at the end in the same columns.

Right now HelpText joins the "Usage:" line, the synopsis and the program's usage string, then adds two literal lines for --help and --version. Their spacing is fixed by hand. Nothing knows the door's options as data. They sit in the usage prose, and any alignment is whatever the author typed. To change that, the header needs structured option entries grouped under titles, and the standard options should become a table too. Then one formatter can print both.

The formatter builds each option's printed form from the option and its argument. Options written with a trailing colon, like "/D:", take the argument directly ("/D:path"). Others, like "--check", get a space first. The description column is the widest form plus two, and it never drops below a minimum of 13. That minimum keeps the plain two-option case in the same columns as today's hard-coded lines. For a multi-line meaning I split on '\n' and indent each later line by the column plus the two leading spaces, so continuations line up under the first line. Each group is printed as "title:", its lines, then a blank line, and the standard options come last. The options field defaults to empty, so programs that set no groups still print their usage followed by the two standard lines.

The door's groups need to be defined and passed in wherever its ProgramDescription is built. Its usage text probably needs trimming so the options aren't listed twice. A test should pin down the exact text for a program with no groups and the alignment of a wrapped, colon-suffixed entry. It should probably also check that the door's table matches its manual page.